Unloading an index-organized table currently produces no rows: its leaf entries are skipped in text output, and the export dump has no way to carry them. Such tables should unload like ordinary ones, in text and in the export dump format. Each row should include its key columns followed by the rest of the row, continued through any overflow pieces.

Today the declaration of printIndexRow2 says outright that it writes nothing until an index-row decoder exists. mapIndexColumns already does the decoding. It appends the key columns, then, when the entry has a data part, records the next-piece address and appends that part's columns. But it returns void, so a caller cannot tell whether the entry had a data part at all, or what that part's row flag says. It also cannot tell whether the entry was cut off early. A row printer needs that flag to decide whether the row continues and how to treat the entry.

I am keeping mapIndexColumns as a thin wrapper so existing callers are untouched. Beside it I am adding a variant that returns the row flag, or a negative sentinel on every early exit. The text writer follows the table-row record layout and uses "rdba.0.entry" as the row address. Branch blocks write nothing. The dump writer must emit exactly the table's column count of elements. The test forge trims trailing null columns from the data part, so missing trailing columns have to be padded with nulls. The unload command also has to produce the dump framing.

Tests should build an index-organized segment with a deleted entry and trailing nulls. They should check that the entry index appears in the row address, and that each dump row has the table's full column count.